Several places need to open the per-user global index read-only, and each builds its own open options by hand. They should share one path so the "read-only, never create" behaviour stays the same everywhere. The comment on build_project_context should also state accurately what it writes.

Today parent_display_name resolves store::global_index_path(). If there is no path or the file does not exist, it returns parent_id unchanged. Otherwise it fills in DatabaseOptions with ReadOnly mode and max_connections of 1, and opens a DatabasePool itself. Other callers that want the same non-creating, read-only view would probably copy this block, and the copies could drift. I want a single store-level entry point that does the path check and the read-only open and returns an empty result in every "not available" case. This function then keeps only its fallback: when the pool is missing, or the kProjectName row is missing or empty, it returns parent_id. The function comment promises that the file is opened read-only and never created, so the shared helper has to keep the existence check before opening.

While checking the write behaviour I also saw that the build_project_context comment says nothing beyond the manifest stamp is written. That is wrong: looking up an alias creates the global index when it is missing. I am correcting that comment and noting that other workspaces' manifests are only read. A test should check that parent_display_name returns the raw id when the index is absent and that no index file exists afterwards. It should also check that the registered name comes back when a row exists.